How each provider family behaves is decided by comparisons against the family enum spread across several files: request bodies, auth headers, answer extraction, model-list parsing, usage counters and the built-in model list. Adding or adjusting a family means hunting down every such branch, and it is easy to miss one. All per-family behaviour should be declared in one place and looked up, with unchanged output for every provider.

Today build_request_body treats the own service as a special case. It builds a fresh object holding every request member except "token". Every other row gets a chosen model and then either build_anthropic_body or build_openai_body, picked by a family comparison. Other files do the same kind of branching for headers, answer members, model names and usage keys. I want a per-family operations table, reached through ops_of, with one framed_chat_body entry per family. For that, the own-service branch needs to become a function with the same signature as the other two. So I extract build_own_body, which ignores the row and the model, and declare it in the header beside the other builders. Routing then becomes a single lookup.

One difference: chosen_model now runs for own rows too, and its result is discarded. I should check that chosen_model tolerates an own row. The command and list-models early returns stay ahead of the lookup. A test should walk provider_table and assert that every family's table has every entry filled, and that rows without a models_url have builtin_models. The reply-shape cases should also gain an own row.